Destroying the engine from inside a host callback and then blocking in that callback (for example, waiting for the host's UI thread) can stall the process's exit. The documentation of destroy says the exit waits for the whole teardown. Exit should wait only for the library's own cleanup, never for a host callback. The comment on destroy should spell out what a host callback may still do, and must not do, after such a destroy.

The comment on IKelvoEngine::destroy now says the rest of a teardown runs on a library thread and "the process's exit waits for it". The engine's destructor detaches from the host, closes the sink, waits for deliveries and then frees everything in one go. If that teardown has to join a notification thread that is still inside the host callback which called destroy, and that callback waits on something that only moves once main returns, exit hangs. I am splitting the teardown in two. The first step, endLibraryWork, stops the engine's threads and frees its windows, views and cache. The second, joinHostThreads, joins the notification threads that may be inside a host callback. Exit waits only for the first step. A teardown still stuck in the second step when the process exits is left unfreed.

Some waits still reach the host. The first step can wait for a channel or view proxy call a library thread is making. The work thread waits for onWndCreated and onWndDestroyed to return, so exit waits for those too, and the comment has to say so. The host's side also goes into the comment: what the callback uses after main returns must outlive the statics, it must not call the destroyed engine, and it must not call the library once exit has begun. A test should pin that a queued window report behind a blocked callback lets the producer go on within a hang limit once producers are released, and that the report is dropped.